The water ring tests build their own 64×64 quadrant picture: red and green on top, blue and white below. Other render tests need the same test picture, and a private copy per test file would let the copies drift apart. The pattern should live once in the shared render-test support, next to the texture helpers, and be declared there with a short comment. The water ring tests should use that shared picture and keep drawing exactly what they draw today, with the same expectations.

Right now the water ring test file has its own local Quadrants() helper. It fills 64×64 texels: red (0xFFFF0000) and green (0xFF00FF00) where y is below 32, split at x below 32, and blue (0xFF0000FF) and white (0xFFFFFFFF) below that. Three tests pass it to Show(64, 64, ...): both parameterised WaterRingTest cases and the ObjectsDrawUnlitOverTheLitSurface fixture test. ExpectQuadrants() then checks the result against that layout. Other screen-effect tests, which are gaining several new effects, probably want the same picture. Copying the loop into each file would invite drift between the copies.

I'll move the generator into the render_test support code as QuadrantTexels(), next to MakeTexture and ReadTexture. I'll declare it in the shared header with a comment giving the colour layout. The body stays byte-for-byte the same, so the expected pixels do not change. Here I delete the local helper and its comment and call render_test::QuadrantTexels() at each of the three sites. I'll use the namespace-qualified name rather than a using-declaration, so it is clear the picture now lives in shared code. The size stays fixed at 64×64, matching the Show arguments. I won't make it take a size, because nothing asks for that.

The water ring file has to include the header that now declares QuadrantTexels, which probably comes in through whatever already provides LightDeviceTest. I still need to check that. No new test is needed. The existing ExpectQuadrants() checks already pin the layout, and they should pass unchanged for both refractScene values, 0 and 1, and for the unlit-objects case.